In the per-connection view of the connection monitor, UDP rows never show the program that owns the socket, even when program rules are in use. TCP rows do. A program rule that covers UDP therefore cannot be matched to that program's UDP traffic in the list. UDP rows should carry their owning program just as TCP rows do.

Today buildPerConnection asks m_diag.readTcp for socket ids when programs matter, and later resolves each TCP row's owner through m_ownerOf. The UDP dump only fills udp and udpEnds, so nothing identifies each UDP row's socket and row.program stays empty for UDP. The cause sits in SockDiag::readUdp, which drops the socket identity. I want it to take an optional ids vector, filled in step with rows and ends and cleared on failure, the same way readTcp already pairs rows with ids. Then the monitor can pass &udpIds only when programs is true, which keeps the extra work off when no program filter applies.

When building UDP rows I guard with j < udpIds.size(), because udpIds stays empty when programs is false. A test should start a connected UDP client from the same program, widen the rule to "TCP/UDP", and expect that row to resolve to rule "1" in both views.